When one record's size field in a record database is damaged, the checker should still read the records behind it. One damaged header should cost one entry, not hide the rest of the file. That applies whether the size is merely wrong or points past the end. The tests should prove this.

Today CheckRecordDatabase takes whatever ScanRecordDatabase returns: its records, its problem text and its isDatabase flag. Once a size field is wrong, the offset the scan follows no longer leads to the next header. So the third and later records are probably misread or lost, or the whole file is reported as one problem. The checker is being reworked to walk the file's bytes itself. Behind a damaged record it searches byte by byte for the next header whose block passes its checksum. I want tests that pin this down from the outside, next to the existing damage cases in EachDamageNamesTheRecordsThatCannotBeRead.

Each entry gives a name, a damage, the readable ids, the lost count and whether the file still counts as a database. I add two entries. Flipping a byte at spans[1].Offset - 4 lands in the size field's low byte, so the size is wrong but may still fit the file. Flipping at spans[1].Offset - 2 hits a higher byte, which likely throws the size past the end of the file. Both must leave 11, 13 and 14 readable, with exactly one lost and the file still a database. The existing cut-header case, expecting "11 12 13 " with one lost, must keep passing. A header cut short now counts as its own unreadable entry rather than through the file's problem text.